Comparing folders, and packing files whose names hold a backslash, fails on Unix hosts. The path to such a file goes back through the conversion from a Zavex path to a host path, and that conversion treats the backslash as a folder separator. Host paths that already exist must be opened exactly as written. A backslash that is part of a file name must stay part of the name.

Today InputFile has only one constructor. It takes a Zavex-style path and runs it through toHostPath, which sets error_ and returns an empty string on failure. Callers such as CompareDir already hold host paths built from directory listings. Right now they turn those back into QStrings and pass them through CompareFile and the InputFile(QString) constructor, which converts them a second time. A listed name like "a\b" then becomes "a/b" and the wrong file gets opened. I'll move the opening logic into a private open(host) and add a constructor that takes the host path unchanged. I wrap it in a small HostPath struct rather than adding a bool flag or a second QString overload. A plain QString overload would have the same signature as the existing one, and the struct makes the caller state which kind of path it is passing.

An empty host path has to leave the object unopened with a sensible error. I'll set ENOENT, since toHostPath never runs to fill error_. On the other side, CompareDir needs a helper that recurses on host paths and builds InputFile objects through the new constructor. Tests should pin down three things: comparing a directory that holds a file named with a backslash, packing such a file, and the empty-path error.